A newly created well-plot kit, and a new depth track, start with no title or depth-label font set. Titles and depth labels should start in 宋体 at 4 mm, so a fresh plot reads sensibly without the user picking a font first.

Today CWpKit and CWpDepth use defaulted constructors. That leaves m_titleFont and m_depthFont at whatever the font type's own default is, probably an empty face name and no real size. The new property pages that edit these fonts, such as the depth list, would then show a blank face and a meaningless size for a fresh object. The fix is to give both constructors bodies that set the face name to "宋体" and the size to 400. I am reading 400 as 4 mm in the font's size units.

I am putting this in the constructors, not in the page code or in a factory, so that every kit gets the same starting font however it is created. CWpDepth derives from the kit, so its title font also gets the value, and its depth font is set as well. Loading a saved plot should probably still overwrite these defaults; that needs a look. A test should build a CWpKit and a CWpDepth and check the face name and the size 400 on both fonts.